A folder scan can only start reading tags once the whole listing is read, folded and sorted. On large folders that sort sits idle in front of the file reads. The scan should be able to get the raw entries first, begin work on them, and learn the listing order separately. ListFileEntries must keep returning exactly the order it gives today.

Today ListFileEntries does everything in one go. It opens the folder and collects the entries that match the extension. It then builds one shared buffer of folded keys, with start offsets. It sorts a vector of indexes by key, with the raw name breaking ties, so the order is the same as FileNameLess. Last, it moves the entries into a new vector in that order. Nothing comes back before the sort is done. The scan that is getting reading threads wants the entries in folder order right away, so the helpers can read runs while the calling thread sorts.

I'll split the body at the point where the folder is closed. ReadFolderEntries returns the unsorted entries, and ListingOrder returns the index permutation. That way the caller can keep its rows indexed by folder position and hand them out through the permutation. I won't hand it a sorted copy. ListFileEntries becomes a thin wrapper that calls the two and moves entries by index, so its output stays the same. While in there, starts gets reserve(entries.size() + 1), since its size is known. Both functions go in the header, which will need <cstdint> for uint32_t. A test should check that ListingOrder applied to ReadFolderEntries matches ListFileEntries, and that an empty or missing folder gives empty results.